Quarantining a single bundle in a large plugin inventory stalls the window's thread. The lookup that matches stored bundle records to the wanted paths computes a path key for every record, even for records that plainly cannot match. At 20,000 products this costs the UI thread about 10 ms more per quarantine. The index should skip the obvious non-matches so that the window stays responsive.

Today the `BundleRecordIndex` constructor puts a path key for each wanted path into `m_locations`. It then walks every product's bundle records, picks either the scanned path or the quarantine path depending on `By`, and calls `pathKey` on each one before looking it up. For a single wanted bundle among tens of thousands of records, nearly all of that key-making is wasted. `pathKey` is probably the costly step, since it normalises the path.

I want a cheap pre-filter. I'll build a 64-bit mask of name-hash bits from the wanted paths, using `placeNameHash` and `placeNameBit` from BundlePlaces. Any record whose name bit is not in the mask gets skipped before its key is made. This is a Bloom-style test, so false positives are fine because the real `m_locations` lookup still decides. Two edge cases could cause false negatives, and both have to be handled. If a wanted path yields no hash, I set every bit so nothing is excluded. If a record path yields no hash, such as the empty `none` string, it is not skipped and goes through the normal lookup. That only holds if `placeNameHash` matches the name the same way `pathKey` does, for example over case folding. I still need to check that. Tests should confirm the index keeps the same records, in inventory order, for wanted paths that differ only in the ways `pathKey` normalises, and for paths without a hashable name.